Several GUI benchmarks each build their own shown viewer frame by hand: settings directory, size, show, then opening the benchmark document at a topic. Each new benchmark has to copy this block. We want one shared way to get that frame, so the benchmarks cannot drift apart in how they set it up.

Right now each benchmark's Frame() lambda news an app::TImportFrame with (WorkDir() / "tessaly") as its settings path. It then resizes it to 1100 by 700, shows it and calls OpenDocument(Document(), topic, false, true, 0). One benchmark passes an empty topic and another passes "Intro". After that, each does its own preparation, such as switching to the search page or changing the "Big" topic's text. Only the common prefix is duplicated, and the topic is the one part that differs.

I'll add an inline helper to the shared bench header, next to BenchWorkDir and DocumentFromTopicText. It takes the directory, document path and topic, and returns the raw frame pointer. The callers keep ownership through their static pointer, as they do now. I'm keeping the per-benchmark work and the processEvents calls in the callers, because they differ. The header now needs app/viewer_frame.h. The other benchmarks that build frames probably need a look too. A check should confirm that each benchmark still opens at the same topic and window size.